When someone asks to join a room, the PC that sent the invite holds the request itself, but its own window does not list it. The request then cannot be answered at all from the one place that can decide it. The window's list of join requests should include the requests this PC holds, placed ahead of those learned from other members. It should show only requests that are still waiting and have not expired.

Today the window's join-request list, built by known_join_asks, seems to come only from what other members report. The hello carries an "asks" array of id and name, cleaned the way an "asks" message is, and that ends up in each peer's entry. The inviter keeps its own pending requests in PeerNet::join_asks as JoinAsk records with a token, id, name, time and status. Nothing probably feeds those into the window's list, so the PC that actually has to approve sees nothing. The ops side should not reach into the network object directly. I'll have install_join_hooks register a room hook that hands over the held requests. known_join_asks can then put them first, and probably drop duplicates by id.

The filtering matters. Only entries with status ask_waiting should appear, so approved ones are left out. Entries whose age has reached net::ask_expiry should also be left out. I'll treat an ask exactly at the expiry age as expired. Each listed item is just id and name, the same shape the window already answers by. The test builds a PeerNet, installs the join hooks, and pushes three asks: one waiting, one approved, and one waiting but exactly at ask_expiry. It expects only the waiting one. The fixture resets room_hooks in TearDown so the hook does not leak into other tests.